When a bar chart has many bars, the bars are only a pixel or two wide and sit against each other. The anti-aliased seams between them show as pale stripes through the filled area. Dense charts should render as a solid, even colour.

BarRects currently opens every chart's bar group with the same fill and leaves the default smoothed rendering in place. Each bar is placed at scale.SlotX(b) and sized from the gap to the next slot. When the slot width is not a whole number of pixels, neighbouring rect edges fall on partial pixels. Anti-aliasing blends them with the background, and that gives the lighter seams. Wide bars already get air between them, so this only matters when bars are narrow enough to touch.

I am setting shape-rendering="crispEdges" on the group, but only when the chart is dense. I decide that from kPlotWidth divided by the bar count, using integer arithmetic scaled by 1000, with a cutoff under 3 pixels per bar. Wider bars keep smooth edges because crisp edges on them would look jagged for no benefit. An empty bar list must not divide by zero, so it counts as not dense. A test should check that the attribute appears for many bars and is absent for few bars or none.